When the report (.RPT) file cannot be written, the program shows "Could not open Report Output file!" and the run carries on. A failed close, which is where buffered data reaches the disk, is ignored. So is a failed delete of an old report when report output is off. The user can end up with a missing, stale or cut-off report and no sign of it. Every output-file problem should be reported in one consistent way, naming the kind of file and the file itself, and should stop the run instead of leaving results that look complete but are not.

Today OpenReportFile calls std::fopen and, on failure, shows a generic message naming only the kind of file and returns. When report output is off it calls std::remove and ignores the result. CloseReportFile calls std::fclose and ignores what it returns, so a write error that surfaces at close (a full disk, a lost share) goes unnoticed. The parameter, summary, optional and warning files follow the same pattern. Fixing only the report would leave the files behaving differently, so I am moving all of them onto shared helpers in reports/output_file.h: RemoveOldOutputFile, OpenOutputFile and CloseOutputFile. Each takes a kind string, here kReportKind, "Report Output", so messages stay specific without each file writing its own.

CloseOutputFile needs the file name for its message, so I keep ReportName next to ReportFile and set it on open. CloseReportFile now returns bool, and WriteSummary turns a false result into CUserException so the run stops after step 3. Any other caller of CloseReportFile, such as the run dialog, still needs a look to decide whether it should check the result too. The header lines are written right after the open with no null check. That is only sound if OpenOutputFile never returns null on failure, probably by failing the run itself, and I need to confirm that. When output is disabled, ReportFile stays null and ReportName is left unchanged, so closing must treat a null file as success.

Tests should cover four cases. First, an unwritable report path stops the run with a message naming the file. Second, an old .RPT that cannot be removed while output is off is reported, not silently kept. Third, a failing close makes CloseReportFile return false and ends WriteSummary. Fourth, a normal run, including the "a+" append choice, still writes the same date, time and farm-file header.